The content compiler only checks that a text line fits in cp932 bytes. A line can pass that check and still run past the box it is drawn in. This happens to dialogue in the message window, to centred narration, and to choice-list entries drawn in a smaller font. Authors find these overflows only by playing the game.

The compiler should measure each line in pixels, in the font of the box it appears in, and leave out hidden "(...)" notes. A line that is too wide should be reported with its file and line, and with the measured width and the width the box allows. A line that exactly fills its box should still compile.

Right now textBlock rejects a line only when its cp932 size exceeds TEXT_LINE_BYTES - 1. The byte count says nothing about how wide the line draws. The message window draws dialogue at an offset, narration is centred, and choice lists use a 10-pixel font instead of the 14-pixel one.

The check that matters is pixel width in the font of the destination. So textBlock needs to know where its block ends up. I pass that in from assemble, chosen by command code: choice jump, roulette, or the message window by default. Narration versus dialogue is decided inside textBlock from the record's kind.

The measurement runs on visibleLine, which strips the "(...)" notes first because players never see them. I would rather keep the limits in a shared metrics header with the renderer than hard-code numbers in the compiler. The message window's 44 and its 8-pixel x offset move to named constants so the compiler and the renderer cannot drift apart.

A line that is too wide is reported but keeps its record. That way one long line produces one error, not a cascade. The width check runs only when the byte check passes, so a line is never reported twice. readTextRecord in the fixed texts gets the same check, using the loading-screen font and width for tip records.

The tests should pin the exact messages with real widths. Twenty-two full-width characters plus one half-width character give 315 pixels in the 14-pixel font against 308 allowed, both in the message window and in narration. Fifteen full-width characters give 150 pixels against 148 in a choice list.

A second test should show that boundary lines still compile. That covers 22 full-width characters followed by a hidden note, and 21 full-width characters plus two half-width ones in narration.